When a running proxy loads a new configuration and one value does not convert, such as a flag given as "True" or a port of 0, the load stops the whole program through the error-log assertion. That is acceptable at startup but not for a proxy already serving traffic. A reload should check every value first. If anything would be fatal, it should refuse the whole file, report the same "section …, element …: … must be …" reason, and leave the document and all sections untouched. An unreadable file, or a URL when no fetcher is set, should also come back as a reported reason.

Today config_load(replace, path) reads the file, and each section's fields are converted in Field::load while the section is being loaded. That happens inside a big switch over FieldType. When a value does not convert, for example a BOOL that is neither "true"/"TRUE" nor "false"/"FALSE", it calls error_log(cursor). The existing UnparsableValueStopsTheProgram test pins what that does: it writes a plain line giving file line, field, value and place, then a "flawed XML file, section …, element …: … must be …, but it is given value …" line, and ends in an assertion from error_log. By the time this fires, installation has already begun. So a reload cannot just catch the failure and keep the old state.

The fix is to separate checking from installing. I want a config_check pass that walks the parsed document and converts every value the way Field::load would, but records the first failure as text instead of asserting. config_read gains a check_error pointer. When the pointer is set, the document is checked before config_install_locked runs. On failure, the new document is dropped and the error is returned. config_install_locked can then return void, because installation no longer fails. I would rather not wrap the fatal path in an exception, since error_log's assertion should stay as it is for the startup load. The conversion in Field::load probably needs to move out of its switch into something both paths call, so that the check and the real load cannot disagree on what converts.

The reload reason should match what an operator would see from a fatal load. It is the plain line, then "; ", then the "must be" part of the flawed-XML line, starting after the first ": " and stopping before ", but it is given value". Building these messages will need formatting of arbitrary length, since a value can be long. accesslog already has a vsnprintf-into-std::string helper, accesslog_format. I'll move it out as a shared string_format with printf format checking, switch accesslog to it, and give it its own test with values of 40000 characters.

The check must refuse exactly what the load would stop on, and no more. Two cases let values through today. An Item field whose active flag is unusable keeps its default. A global field with a bad active flag ends that section's load before its Items are read, so a bad Item after it is never reached. The check has to follow the same order, or a reload would refuse files that config_load accepts.

Reading problems need reasons too. A missing file gives some non-empty error. A URL with no config_fetch_hook set gives "loading from a URL is not available", probably handled in a separate config_url_read.

For the tests, I'll lift the fatal case table into a fatal_cases() function so both tests share it. The new test loads a good configuration first. Then it reloads each fatal case and expects a return of 0, the derived error text, the same document pointer, unchanged section texts, and alpha.n_updates still 1. Both accepted cases must return 1 with an empty error and a new document. The last checks cover the absent file and the fetcher-less URL.